Headers that only need the column-kind enum currently have to include the full field header, with its Qt includes and its class declarations. That drags in unrelated dependencies and invites include cycles. Consumers that need only the column kind should be able to get it without the rest of the field machinery.

Right now `FieldType` is declared inside the field header (`platform/data/Field.h`), next to the `Field` class. That header pulls in QByteArray, QDateTime and QString and forward-declares `DataSet` and `NumberPattern`. At least one other header includes `Field.h` purely for the enum, so it depends on everything in the field header. I'm moving the enum, along with its comment on how server types map to kinds, into a small header of its own, `platform/data/FieldType.h`. The enum stays in the same `platform::data` namespace with the same enumerators in the same order, so existing code that uses the values is unaffected.

Forward-declaring the enum somewhere would not help much, because callers use the enumerators. `Field.h` will include the new header, so code that includes only `Field.h` still compiles. The header that needed just the enum switches to the new include. Other files that rely on it transitively probably need a check. A build is the test.